The sources are not formatted consistently. Short function bodies such as the `PrintTo` helpers sit on one line, and the long braced tables are packed unevenly: in the fault-case table, several fields of different kinds share a line, and one line even ends in trailing whitespace. At least one string constant runs past the column limit. Please reformat the code to a single agreed style, with no change in behaviour, so that every later change produces only minimal, meaningful diffs and a formatter check over the tree comes out clean.

Right now the fault-case table in this test file is a mix of layouts. Some entries put the name, the Mabrel/Tosker flag, the setup lambda, the argument list and the exit code on a single line. Others break after the flag, and others split the argument list and the exit code across lines in different ways. The `kSmallPhraseList` constant is written on one long line. The `tosker_nul_in_phrase` entry has a stray space after the `+` that joins `toskerToDatabase(...)` to the expected message. `PrintTo` for `FaultCase` is a one-line function. The same patterns turn up elsewhere: `mabrelMessages`, `useMabrelMessages` and the other `PrintTo` overloads are one-liners, and tables like `kKeyNames`, `kCharSetTable` and the charset index cases are packed to a column width that no longer matches the rest.

The cause is style drift, not a bug. The code does not follow a single set of formatter rules. So the fix is to settle the formatter rules once and run the formatter over the whole tree, not to tidy just this file. If only one file is touched, the next formatter run would churn the others. That is why the `kKeyNames`, `kCharSetTable`, `IndexesOfKnownCharacters` and `PrintTo` sites in other files get reformatted at the same time as this one.

I want each `FaultCase` initializer broken with one field per line whenever the whole entry does not fit on one line. Each entry holds a name, a bool, a setup callable, an argument vector, an exit code, the expected output and a leftover-path field. When a reviewer looks at `244` or `true` in the middle of a packed line, it is hard to tell which field it is. With one field per line, every field sits in the same position in every entry. Nested short lists like `{"src.txt", "x.pdb"}` still fit on one line and should stay that way. Homogeneous arrays of short items, like the keyword names and charset pairs, are probably better kept in the formatter's column layout than exploded one per line. So I am not forcing one element per line across the board; I accept whatever columns the formatter picks for those tables.

Function bodies should always go on their own lines, even trivial ones like `PrintTo`, so that adding a statement later does not rewrite the signature line. `kSmallPhraseList` gets wrapped after the `=`, with the literal kept whole, not split into pieces. That keeps the escaped bytes `\xB0\xA1\xB0\xA2` readable and leaves the value plainly unchanged.

The edge cases all concern literals. Nothing inside a string may move, including the `\r \r` and `\a` prefixes, the NUL-carrying input passed through `literalBytes`, and the arithmetic in `kLongPhraseLine.substr(0, 255 - 16)`. The comment about the 510-byte piece has to stay attached to the expected-output field it explains. The trailing space goes away, and nothing else in that expression changes.

For verification, no new test is needed, because behaviour does not change. The existing fault, memory, CLI and charset suites should pass exactly as before, with the same case names in their output, since `PrintTo` still prints `c.name` or `c.path`. The real check is that running the formatter over the tree afterwards reports no differences. A CI format check, if the project has or adds one, would keep it that way.